The editor cannot bring a mesh saved as a .brp file into the scene. Users should be able to import "<model>.brp" as a new brep object, named after the model but never clashing with an existing object's name. Failures should leave the scene unchanged and show the reason.

Today the editor class has preview and library-folder state and an AddObjectToEditor path, but nothing that turns a .brp mesh into an object. I would rather not build the brep object by hand. Instead I generate a one-object scene text (no interpolation, costr 1.3) and feed it to the existing scene reader. That way an imported mesh parses exactly like one written in a scene file, and the reader's own error message reaches the user when the text yields no object. The file is looked up in the working directory first, then along the model path. The object then goes through AddObjectToEditor like any other new object.

Naming needs care. The model name is used when it is free. Otherwise I try name_2, name_3 and so on, up to name_999999. If none of those is free the name is empty, and the load returns 0 without touching the scene. Request codes 70 to 73 probably get wired to this feature, so the editor test that expects those codes to answer zero must drop them and keep only 5 and 63. New tests should pin down:
- the exact scene text produced;
- the naming sequence, including the collision case;
- the lookup order of directory before model path;
- both failure returns.